Every test or benchmark program that needs the umockdev emulation has to repeat the same check-and-relaunch logic to get itself started under umockdev-wrapper. The test support code should do that in one place, so each program's main only asks for the wrapper and exits on failure.

Today the test support exposes InMockEnvironment, which reports whether the umockdev preload library is active. It checks whether LD_PRELOAD contains "libumockdev-preload", because umockdev 0.17's own umockdev_in_mock_environment() answers false even under the wrapper. The benchmark's main then builds an argument vector headed by "umockdev-wrapper", appends argv and a null terminator, calls execvp, and reports with perror if that fails. Any other program that needs the emulator would have to copy those lines. I'll move the relaunch into the support code as RunUnderUmockdevWrapper(argc, argv). It keeps the same LD_PRELOAD test and returns true at once when we are already wrapped. Otherwise it execs the wrapper and returns false only if execvp comes back, after printing the error.

Since a successful exec never returns, false always means the relaunch failed. The helper needs <unistd.h>, and the benchmark no longer needs <unistd.h> or <cstdio>. The header comment has to describe the new contract. The check must still find the preload library in the relaunched process, or the program would exec itself again and again. A test should pin down that a run already under the wrapper returns true without exec'ing, and that a missing wrapper gives false plus a message on standard error.